The help window cannot exist without the PDF libraries. Its viewer is built straight into the main program, so the program will not start at all on a machine that lacks them, even though most users never open help. We want the PDF viewer to be an optional part that is loaded only when help is asked for. If that part is missing, choosing help should not crash or open an empty window. It should show one critical message, titled "Torvane Help", that names the missing file, and the rest of the program should keep working.

Today frmBrowser builds its own QPdfDocument and QPdfView in its member initialisers. It sets multi-page mode and fit-to-width zoom, connects the document's statusChanged so that the caption becomes the file name, and loads the path. The help tests use that directly. They call w->document() and brwWebBrowser()->document(), and they drive brwWebBrowser()->pageNavigator() as if it were a QPdfView. Because of this, the main program and the test program both link QtPdf.

I am moving the viewer behind the module loader, as is being done for the chart view and web fetch. The constructor fetches the module's table before it does anything else, and it asks the module for a viewer widget, passing a callback that sets the window title once the document is loaded. When the module cannot be loaded, the lookup throws tv::AppError. showHelp catches that, shows its description as a Critical message titled "Torvane Help", and returns nullptr, so no window is created or shown. I put the catch in showHelp and not in the constructor because a half-built frmBrowser is of no use. The only caller that can report the error sensibly is the one that would have shown the window.

The tests must stop assuming frmBrowser has QPdf types. brwWebBrowser() probably becomes a plain widget pointer, so a small helper qobject_casts it to QPdfView. The test file can still include QPdfView because the test links the viewer itself. The main test now also checks the object name is "brwWebBrowser" and things the constructor no longer sets itself: the page mode is MultiPage, the zoom is FitToWidth, and the document is non-null. These checks ensure the module creates the same viewer as before. The checks on reopening, the page number kept across a second showHelp, and the empty viewer with no message for a missing document stay as they are, reaching the document through the cast.

The new case is help without the module. I point TORVANE_PROGRAM_DIR at the test's own temporary folder, which has the help PDF but no module. I call showHelp inside EXPECT_NO_THROW and then restore the variable. Then I check that it returned nullptr, that helpWindow() is null, that no top-level widget is named "frmBrowser", and that exactly one message was shown: Critical, titled "Torvane Help", with text naming the module's library file. The test reads the old value with getenv before changing it, so it relies on the harness having set the variable. That probably needs a quick look.

The awkward part is that a loaded module stays loaded for the life of the process. The chart test handles this by running as a program of its own. Here I prefer to keep the help tests together. So I define this case first and also guard it: if dlopen with RTLD_NOLOAD finds the module already loaded at module::modulePath(...), the test skips instead of failing. This protects against shuffled or filtered runs where another help test loaded the module first. The web-fetch desktop test uses the same guard.

I must also check that the module's library sits next to the test program, or that TORVANE_PROGRAM_DIR normally points to where it is built. Otherwise every other help test would hit the error path. The build rules for the main program and the tests probably need to drop their direct QtPdf link and depend on the new module target, and that needs a look.